A full download of a company's price-list prices currently has to remove all of them and write them back, even when most arrive unchanged. Prices that arrive unchanged should be left in place, and afterwards only the company's prices the server no longer sends should be deleted.

Today the header offers removeWhere, which deletes every record matching a condition, apart from held ones. A full run that leaves unchanged prices in place (found through Table::identicalRowId) cannot use it afterwards. It would also wipe the rows it just decided to keep. What I need is the same delete on the same condition and parameters, here the company's ID_PAUTA % 10000 = ? filter, but sparing a set of row ids the caller collected.

I add removeWhereExcept next to removeWhere. It walks the unheld candidates in rowid order beside a sorted kept list, so each list is read once with lower_bound. It gathers the rows to delete, then deletes each one by rowid, still requiring "_hold" = '' so a record held in the meantime survives. It returns the count or the error. I prefer this to one DELETE with a NOT IN list built from thousands of kept ids. The contract says the kept list must be sorted, and the caller sorts it. A test should pin down that a kept row and a held row both survive, that other matching rows go, and that rows outside the condition stay.